In the main window, the Print, Options and Info buttons open only a small box that shows the dialog's name and an Okay button. Users cannot print the catalogue, cannot change settings such as opening the Navigator at startup or the current disc's length and mono flag, and cannot see the info dialog. These three buttons should open the real windows. Printing search results should still run the main window's search, and saving options should refresh the main window so the change shows at once. The Info button should still ask to save unsaved comments first.

At present the main window's Print, Options and Info handlers first check `release(X, Y)`. Info also checks `saveCommentsFirst()`. After that, each one calls `openPending` with a dialog name. That helper builds a local `frmPending`, which is a `RoundedWindow` using the "msgbox" art. It has a label with the name and an okay `PictureButton`, and it closes on Enter or Escape. It is a placeholder that does no real work. The print and option dialogs now exist, and the info dialog's header is ready to include, so the placeholder can go.

The new windows follow the same pattern as the other dialogs here. `frmPrint` and `frmOption` take the shared `Module1` state (`m_state`) and the owner. `frmDialog` takes only the owner. Each one is built on the stack, centred with `centreOn(this)` and run modally with `exec()`, the same way `openPending` ran its box. I keep the existing guards in front of each one, so Info still saves comments before it opens. Once nothing calls `frmPending`/`openPending`, I delete the anonymous namespace. I also check whether `QLabel` and `PictureButton` are still needed elsewhere in this file before I drop any include.

The dialogs must not reach back into the main window directly, so they send signals. `frmPrint::searchRequested` tells the main window to run its search for the search-results print, and I connect it to `frmMain::Searchsub`. `frmOption::updateRequested` asks the main window to refresh after the options are applied, and I connect it to `frmMain::cmdUpdate`. Signals keep both dialogs testable alone. `frmPrint` already lets a test replace `choosePrinter`, so no real printer dialog is needed. I need to confirm that `cmdUpdate` and `Searchsub` are slots or plain member functions whose signatures fit a connection with no arguments.

Tests should check that each button opens a window with the right object name ("frmPrint", "frmOption"). They should check that Info does nothing when `saveCommentsFirst()` refuses. They should also check that a press which `release` rejects opens nothing. Sending `searchRequested` from the print dialog should run the main search once, and sending `updateRequested` should run the update once. The Options window with no disc shown is a useful edge case, because it disables the current-disc fields.